In the Data Export window, the "Export To Data Base File" menu still shows its Paradox and Dbase entries disabled, with a tooltip saying that table export comes later. Now that export to new tables exists, these entries should work. Each one should open its own view in the window, the way the text export does. In that view the user picks a structure and writes the records to a new Paradox or dBase table. Return should close the view. The views must fit a small screen, and every control must be named.

Right now the constructor of ExportDataWindow calls addWaitingMenu for the database menu. That helper builds a submenu of disabled actions carrying a tooltip, here the kTablesLater string. Only the text export has a real view. It is added with addView, its returnClicked signal calls showNoView, and addViewEntry opens it. addViewEntry only puts actions on the menu bar itself, so it cannot put a Paradox entry inside the existing submenu. I therefore split menu creation out of addWaitingMenu into a small addViewMenu that returns the QMenu. I also give addViewEntry an optional QMenu parameter that defaults to null, so existing callers keep their behaviour. addWaitingMenu keeps its disabled-with-tooltip behaviour by building on addViewMenu.

I keep the object names exportToDataBaseMenu, actionExportParadox and actionExportDbase unchanged, so anything that already finds them keeps working. The window then builds one TableExportView per TableFormat, passing makeNewTableWriter, and wires it exactly like the text view. A loop over the two formats avoids duplicating that wiring. The kTablesLater constant goes away, and the header comment about waiting views needs rewording. In the tests, the old check that the actions are disabled with a tooltip becomes a check that they are enabled. New tests should trigger each action and check the view's name and title, confirm it fits a small screen, and reuse the named-control check. They should also click a structure together and verify that the resulting Paradox table is written correctly.